The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and some comments are misaligned. The code should read as a formatter would lay it out, so that later edits produce clean reviews. No behaviour should change.

In ReplacedFileProgram's TheNextSaveWritesWithoutAskingOrCopyingAgain, the ASSERT_EQ argument to run() breaks its concatenation of open, edit, save, answerWarning(true), typing(editor.edit, "Again") and a second save at an awkward point. The first line runs long and a lone editor.save wraps onto the next. I want to re-wrap it the way the formatter does: break after answerWarning(true) and keep typing(...) together with the final save. The sequence of steps the program runs stays exactly the same.

This matches the re-wrapping going on in the related test and source files. There, long conditions, ternaries and EXPECT lines are split, and trailing comments are realigned. Hand-editing only this one call is simpler than reformatting the whole file, and it avoids touching lines that already fit. The test itself still pins down that the second save writes "Again" into the aircraft file without asking. Nothing new is needed to check that.